Two places split text into lines with their own nearly identical loops: the device's log and reboot files, and the serial console capture, where the console copy also drops a trailing '\r'. Both must keep leaving out an unfinished last line. I want a single shared line splitter so the two cannot drift apart.

Device::log_lines and reboot_lines call a file-local split_lines. The console parsers (console_log_lines, console_reboot_lines, console_exit_statuses) call lines_of. Both walk the text, cut at each '\n' and drop the tail after the last newline, because that line is still being written. lines_of also pops a '\r' at the end of each line, since serial consoles end lines with "\r\n". Apart from that they are the same code. I'll put one function, complete_lines, in the shared utility file beside parse_int and trim_sysfs. It takes a strip_cr flag that defaults to false, so the device callers keep their exact behaviour and only the console callers pass true.

A separate CR-stripping wrapper would bring back the duplication I'm removing, so the flag is simpler. The header comment has to describe both the flag and the dropped partial line. I'll strip the '\r' only when it falls inside the line, which is the nl > pos check. That way a bare "\n" still gives an empty line. Tests should cover the following. Text with no newline gives nothing. A trailing partial line is omitted. "\r\n" keeps its '\r' by default and loses it with the flag. A lone '\r' line becomes empty when stripped. Empty lines in the middle are kept.